Nothing caps how long a word or clue in a saved puzzle file may be. A file can hold arbitrarily long text, and opening it could make the word list lay out and draw enormous strings, stalling the window. The reader and writer should agree on maximum word and clue lengths. Files beyond them are refused, and the writer never produces a file its reader would refuse. A document with text exactly at those limits must still save, open, and show its whole words and clues in the list. Drawing that list must cost no more than the limits allow.

The database tests are gaining cases where a word one character past kMaxWordLength or a clue one past kMaxClueLength is refused on read, with WordTooLong or ClueTooLong. The writer refuses the same documents with a stated reason. That covers the file layer. What is not yet pinned down is the window side: a document right at the caps has to open, keep its full text, and draw. The draw cost must be bounded by the caps and not by what a file could hold.

I want a test in the document-files suite. It uses the shared documentAtTheCaps fixture: three words of kMaxWordLength characters, one of them outside the BMP, each with a clue of kMaxClueLength characters. The test writes that document with PuzzleDatabase::write, opens it through the normal openFile path, and waits for it to be exposed. It then checks that ListBox1 has three rows and that cells hold the exact word and clue, so nothing is truncated on the way in. I wrap the open-and-draw in a HangGuard, so that a quadratic layout or a runaway repaint fails clearly instead of stalling the run.

To measure what a paint lays out, I install a QProxyStyle on the list. Its drawControl override counts CE_ItemViewItem calls and sums the text length of each QStyleOptionViewItem. Then I grab the list once and restore the default style. Counting at the style boundary works whatever the view does internally, and it needs no hook in ListBox. The counters are mutable because drawControl is const.

The test should pin six cells for three rows of two columns. It should also pin total characters at or under 3 × (2·kMaxWordLength + kMaxClueLength). Each row carries the word, at up to two UTF-16 units per character since one word lies beyond the BMP, plus the clue. The bound is deliberately an upper limit and not an exact figure, since elision or display text may shorten what reaches the style. The test file needs the WordRules, HangGuard, QProxyStyle and QStyleOptionViewItem includes.